The name of a setting, such as 設定１, is built by hand in several places: the results CSV, the posterior table, and the graph caption, which uses a different helper. The wording can drift between them. Every view and export should label a setting the same way, from a single source.

Today resultsCsv builds its own label by appending a full-width digit, QChar(0xFF11 + setting), to 設定. fillPosteriorTable in the posterior table does the same thing on its own. The graph caption instead gets its label from settingName in the report's table_text header. These are three separate definitions of one phrase, so any change to the wording has to be made everywhere, and a missed spot shows up as a CSV whose label does not match the window. The fix is a shared settingText in a small analysis-window header (setup_caption), which the graph caption already moves to through setupCaption. I prefer this over calling the report-layer settingName from the UI, because the UI needs a QString and the caption code is being gathered in that header anyway.

In this file I include the new header, drop the local settingName QString, and pass settingText(setting) into the 設定 row. While there I also put the includes in order. The setting index still comes from setup.setting when a run has started, and from cmbSettei otherwise. A test should check that the CSV's 設定 value equals what the posterior table shows for the same index, including the first setting (index 0 gives １).